The beacon tests spend two separate cases on one promise: when the statistics server answers with an error, stalls after sending headers, or is not there at all, the call must give up quietly and soon. I want one case that covers all three situations in order. The suite stays smaller, and the shared promise is stated once, under a name that says what the caller can rely on.

Right now ErrorAnswerOrAbsentServerEndsTheCallQuietly serves a 500 for /c.gif and checks that one request arrives. It then points KORVEL_STATS_SERVER at a closed port and checks that sendStatistics returns within 5000 ms. StalledServerHoldsTheCallOnlyUntilTheTransferGivesUp is a separate case. It serves a reply with stallMs = -1, sets lowSpeedSeconds to 1 in TransferLimits, sends an Update, and expects one request and an elapsed time under 10000 ms. Both cases test the same thing, that a bad server cannot hold the caller for long, so I am folding them into one case named FailingOrStalledServerHoldsTheCallOnlyUntilTheTransferGivesUp.

Order matters in the merged case. The stalled reply has to be served on the same fixture server right after the 500 check. The closed-port step must come last, because once the environment variable points elsewhere the fixture server is no longer contacted. Since the server now sees both the 500 request and the stalled one on /c.gif, the count after the stall should be 2, not 1. This assumes requestCount is cumulative per path and that a second serve call replaces the reply; that is probably the case, but I will confirm it in TestHttpServer. I create one QElapsedTimer before the stalled call and restart it before the closed-port call, so each bound still applies only to its own call. The test should keep both time limits and the request count, so that a regression in either the low-speed abort or the connection-failure path still shows up.